The preview turns tab characters into spaces using a fixed 8-column tab stop, counted from the starting column. This hard-coded expansion no longer matches how we want tabs shown. The preview should stop doing this conversion itself, and the tests should stop asserting the old behaviour.

Today `ExpandTabs` takes a string and a start column and replaces each tab with spaces up to the next multiple of 8. A tab at column 3 becomes five spaces, and "abcdefg\th" becomes "abcdefg h". A dedicated test in the `PreviewPieces` suite pins this 8-column arithmetic. The width is baked in, so it cannot follow a configurable tab size or the way the display draws tabs. I am removing the preview-side expansion rather than making the width a parameter. A parameter would keep a second copy of the tab logic that could drift from whatever actually draws the text.

The call sites elsewhere still need a look. Anything that relied on expanded text for column alignment, probably the match-range cutting in `LinePieces`, has to keep the highlight on the right characters once tabs stay literal. The `ExpandTabsContinuesFromTheStartColumn` test goes, since the function it checks is going away. The `LinePieces` cases should still pass. It is probably worth adding a case with a literal tab before a match, to show the match offsets stay correct.